A few lines in the widget sources run past the project's line-length limit. Examples are the one-line `makeProgressBar`-style factory functions and the `drawText` call in `ProgressBar::draw`. They should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and the formatter and line-length checks stay quiet.

In this file, `makeProgressBar` is defined on a single line that returns `makeShared<ProgressBar>(args.canvas, args.rect)`. The `c.drawText` call near the end of `ProgressBar::draw` passes its coordinates, `figure` and `textFlags(TextCentreX | TextCentreY | TextHalo)` all on one line. Both lines are longer than the wrapped layout used elsewhere. This is purely a formatting fix. I move the factory body onto its own line inside braces. I break the `drawText` argument list after `figure` and align the continuation under the first argument. Tokens, argument order and the halo comment stay exactly as they are.

The same one-line factory pattern exists for `CheckBox`, `GroupFrame`, `PushButton` and `ScrollBar`. I wrap those the same way so the files stay uniform, and other widgets probably need a quick look too. No new test is needed. The existing build and any rendering tests for the progress bar should pass unchanged, because the compiled output is identical.